The trailing comments on the ImportSummary counters and refusals list do not line up in one column, and the import benchmark's code doesn't match how our formatter lays it out. Bring both into the formatter's layout so that reformatting produces no churn and later reviews show only real changes.

In ImportSummary, the comments after games_kept, games_refused, teams_unchanged and teams_kept start at one column, and the comment after refusals starts at another. The three vector members (games_written, teams_written, refusals) and the counters form a block of consecutive declarations, and the formatter aligns trailing comments across such a block. It pushes them all to the column already used by the games_written and teams_written comments. The cancelled flag has no comment, so it is untouched. This is whitespace only: member names, defaults and comment wording stay as they are, so the struct's behaviour and layout do not change.

The benchmark file has the same kind of drift. The EventFiles initializer, the printf in Written and the RunWithRatios call in main are wrapped differently from what the formatter now produces. I would rather rewrap them to its output than add format-off markers. No new test is needed, since nothing observable changes. It would still be worth checking that a build succeeds and that a formatter run leaves both files clean.